All three list query workers (artists, albums, tablatures) and the main window share one catalogue connection. So a slow query in one worker stalls the other lists and the UI. Each worker should read through its own connection to the catalogue, opened and closed together with the window's.

Right now CreateQueryManagers builds a single runner that calls RunQuery on Connection and hands it to ArtistsThread, AlbumsThread and SongsThread. Every background query therefore goes through the same connection the main thread uses. A long tablature query can keep the artists worker waiting, and it can keep the window waiting too. I want one reader connection per worker, indexed 0, 1 and 2 in the same order as the managers. So I'll make a small factory lambda that captures the list index and returns a runner bound to WorkerConnections[list]. In-place refills happen on the main thread, though, so those should keep using Connection. I'll set that through SetInPlaceRunner on each manager from Managers(), rather than passing the worker runner for both.

The readers have to live exactly as long as Connection. LoadCatalogue and ScanIntoCatalogue need to open and close all of them together. The readers are opened from Connection after it has brought the catalogue up to date. If any open fails, everything already open gets closed again. The workers must be idle while this happens. A test should count this process's open descriptors on the catalogue file: four while it is open, none for the old file after switching to another, and none once the form is destroyed.